The check that maps the fields a design uses to the list's columns, and explains which object needs a missing field, lives only inside the command-line design runner. Other parts of the program that fill or preview a design from a list cannot reuse it. They would have to copy the logic, and their error messages would drift apart. The check should live with the rest of the design-filling code so every caller gets the same column mapping and the same wording when a field is missing.

Today runDesign reads the list header and then calls a file-local columnsOf. It walks every object's fields and skips names that are design variables or already mapped. If there is no reader, it refuses with a message telling the user to give --list. Otherwise it asks the reader for each field's column. If one is missing, the message lists the header's columns, or explains that without a header the fields are numbered 1, 2, and so on. The helper is static to this file, so nothing outside the command line can reach it.

I want to move it unchanged into the labels library beside addVariables in DesignPainter, under the name designColumns, in namespace Labels. It belongs there because it is about how a design consumes a list, not about argument handling. I could make a method on ListReader instead, but that would drag Design into the reader. A free function next to the other design-filling helpers keeps the dependency one way. The header only needs a forward declaration of ListReader. The implementation file includes ListReader.h.

The behaviour must stay byte-for-byte the same: the same variable skip, the same first-missing-field return, the same message texts and 1-based object numbering. The call in runDesign just switches to the new name. Its null-reader handling does not change. Existing tests of the missing-field and no-list refusals should keep passing untouched, which is the main thing to confirm.